The benchmark programs each repeat the same block of setup: a silent sound output, window options pointed at a data folder, window creation, sizing, showing, and waiting out start-up. The copies can drift apart. Each benchmark should get a ready, silent, started-up window from a single shared place.

Today this benchmark's main builds a Silence, fills a qv::WindowOptions with dataFolder and shippedFolder both set to the temp folder and soundOutput pointing at the silence, constructs a qv::MainWindow on the stack, resizes it to 900 by 700, shows it, and waits until lifecycle().startingUp() goes false. Another benchmark's Measure does exactly the same thing over its root. I want one shared helper in the bench header that owns both the Silence and the window. The window must hold a pointer to that Silence, so the silence member is declared before the window to outlive it on destruction.

Holding the window in a unique_ptr lets the constructor finish options first and build the window afterward. Callers then bind a MainWindow reference through it, so DropPaths, shell() and result() work as before. The header must now include MainWindow.h, LifecycleController.h and <memory>. There is no new behaviour to test. Each benchmark should still reach its first measured step only after start-up has finished, and no sound should play.